The effects menu root does nothing today. Selecting it opens no page, so there is no on-device way to pick a plane's effects, adjust shader parameters, or choose a custom effect shader. We want working control and effects pages. Pages that show planes should explain that nothing is shown when no output is connected, rather than appearing broken.

Right now rootPage maps MT_FxMenu into the same fall-through as MT_SourceMenu, MT_ControlMenu and MT_AnimationTest, and those cases return nothing, so the effects menu has no page. I'm declaring FxMenu, EffectControl and CustomEffectShaderSelection next to the other page methods and giving MT_FxMenu its own case that calls FxMenu. The pages need the plane they act on. activePlaneSettings returns null when the settings lack that plane, and every caller has to handle that null. Shader parameters come in different kinds, so one parameterSpinBox that takes a ParameterVariant& and binds to its value is better than a separate widget per type.

Headless handling goes into shared helpers instead of being written into each page. isHeadless is true when no entry in hdmiOutputs is connected, and std::none_of also returns true for an empty list. headlessNotice prints a centred caller-supplied line, then "in headless mode.". Tests should cover the empty, disconnected and connected output cases, and a missing plane.